The per-part timing breakdown of the report step prints only wall-clock seconds. With coverage now computed partly in-process and partly by the database, wall time alone cannot show where a part spends its time. Each part's line should also report its CPU time.

Inside RunStep, the `part` lambda records `Clock::now()`, runs the given function and prints "part", the name and `Seconds(t)`. Coverage work such as HighlightsCoverageByAuthor can now run as a single scan summed in our own process, or fall back to a grouped statement. When it runs as a statement on a server engine, most of the work happens outside the process. Comparing wall time with process CPU time tells me which case I am looking at: the two are close when we are busy, and far apart when we are waiting on the engine. So I read a CPU-seconds value before and after `fn()` and print the difference next to the wall time. That needs a process-CPU helper, CpuSeconds, beside Seconds. I still have to check whether one exists or whether I have to add it.

For the format, I use `std::to_string(cpu).substr(0, 5)`. This truncates rather than rounds, and it keeps about three decimals for small values, which is enough for a diagnostic line. The line becomes "part NAME (CPU x s) WALL". Any script that splits these lines by position would break, so that still needs a look. CPU time includes the engine's own work when SQLite runs in-process, so the numbers are comparable only within one engine. Tests can check at most the line's shape, not the timings.